The batched random-number kernel now writes each batch of fresh blocks lane-major: word w of lane l sits at position w·lanes + l, not in sixteen contiguous words per lane. The simulation that takes block 0 of each new run's request and loss streams still assumes one contiguous block per lane. It therefore reads the wrong words and draws the wrong random numbers for every run started from a batch. Runs need to read their own lane's block 0 from the lane-major layout so each stream gives the same draws as before.

Today `StreamDraws` holds a pointer `words` and reads draw i as a little-endian 64-bit memcpy at `words + 2 * (next + i)`. `start` points it at a contiguous 16-word block. `keep` memmoves the unread words into `own`. Where runs are launched, each stream starts at `fresh_request_blocks_ + kBlockWords * l`, which treats the batch as blocks laid side by side. Under the lane-major layout that offset lands on other lanes' words, so the draws come out scrambled.

I will give the struct a `stride` member. Word w of the pending draws lives at `words[w * stride]`. `start` takes the batch, the lane and the lane count, sets `words = batch + lane` and `stride = lanes`. A draw is then assembled from its low word at `low[0]` and its high word at `low[stride]`. With stride 1 this gives exactly the little-endian value the memcpy produced, so reads from own storage behave as before. The other option is to copy each lane's block out into contiguous storage at start. That costs a 16-word copy per run even when the run may consume the block in place, and the struct already has a place for copying, which is `keep`.

`keep` can no longer use memmove with a strided source, so it copies word by word with increasing w. When the draws are already in `own` (stride 1, `from = own + 2*next`), each write goes to an index at or below the one it reads from. A forward copy is therefore correct even when source and destination overlap. Afterwards stride resets to 1, and later code that appends the newest block after the leftovers keeps assuming adjacent words. I should check that those other places write into `own` and never read `words` with an implied stride of 1 behind the struct's back. I also need to confirm that `lanes_` is the same lane count the kernel used to lay out `fresh_request_blocks_` and `fresh_loss_blocks_`.

A test should fill a batch in lane-major order with known values. It then checks that the draws of every lane match the contiguous reference for that lane, including the last lane. It also checks draws read after a `keep` from block 0 and after a second `keep` from own storage, where the overlapping move matters.